The song cache keeps every song it has ever saved. A song that no locker lists, no playlist lists and no deck holds still stays in the cache, with its territories, its artist links, and the artists, releases and labels (and their images) it brought in. The cache therefore only grows. I want a way to clear out those unused songs, together with the related rows that nothing else refers to. Anything a kept song still uses must stay, and a kept song must still read back complete. That keeps the cache's size tied to what the user actually has.

Today a saved song is spread over several tables in the content database: the song row, its territory rows, its artist link rows, and the artist, release and label rows with their image rows. Locker and playlist membership lives in separate link tables, and what a deck holds is known only to the caller. Nothing ever deletes a song, so the cache grows without bound. The item cap on cached locker lists limits the listing, but the song rows it leaves behind stay.

I plan to add a storage operation that takes the ids in use on decks and removes every song that is not in a locker, not in a playlist and not in that list. It runs under the storage mutex and inside one transaction. The ids go into a temporary kept-songs table with INSERT OR IGNORE, so duplicates do no harm. One set-based statement then fills a temporary unused-songs table, and the count of that table is the return value. The alternative the schema suggests is to delete the song rows and let cascades clear the rest. I don't want to depend on that, because the cache may run with or without foreign-key enforcement. So I delete the territories, the artist links and the songs explicitly. After that I sweep the artists, releases and labels (and their images) that no remaining row references.

The sweeps need care. An artist survives if any remaining song_artists row names it. A release survives if any remaining song names it. A label survives if a remaining song or a release names it. The release and label subqueries filter out NULL ids, because NOT IN against a set containing NULL matches nothing and would quietly keep everything. Both temporary tables are emptied at the end so the next call starts clean. When nothing is unused, the deletes are skipped and the count is zero.

Edge cases the test should cover: an artist and a release shared between a kept song and a removed one; a song held only by a deck; that same song once the deck lets it go; and a call that has nothing left to remove. The image tables must track their parents exactly, and a kept song must still read back with both of its artists and both territories. A removed song must raise NotFoundError.

For the test I'll build songs as the cache stores them, using a small helper that writes the JSON with the given artist ids, release and label. Each artist, release and label carries one image, and each song has two territories. There are five songs. Song 1 is in a locker, song 2 is in a playlist, song 3 is on a deck, and songs 4 and 5 are unused. Song 4 shares artist 11 and release 21 with song 1, so those must survive when song 4 goes. Song 5 brings release 25 and label 35, which must both go.

The test runs three steps against the content database file opened directly. The first call, with song 3 passed as in use, removes two songs. The second, with an empty list, removes one, which is song 3. The third also passes an empty list and removes nothing. After each step the test checks the sorted ids in every affected table. It ends by fetching song 1 whole and checking that fetching song 4 fails with code 7.